When the app watches network reachability, the first report after startup should state the current reachability; as it stands, the app may learn nothing until the network actually changes. That first report should arrive later from the event loop, like every other report, and never synchronously during start. A ViewModel configured to use the monitor must still finish construction on machines with no network-information backend, treating the network as reachable.

As I read it, ReachabilityMonitor::create() returns a monitor only when a QNetworkInformation backend loads, and start() probably just hooks up change notifications. That leaves isNetworkReachable() at whatever the ViewModel began with until a change comes in. What is needed is that start() queues one report of the present value, mapped through statusFor(QNetworkInformation::instance()->reachability()), so a machine that is offline at launch is reported as such. I want it queued rather than emitted inside start(): every report then arrives the same way, and a receiver is never called back while it is still wiring up the monitor. Whether the start() code already needs changing for this, or only needs pinning down, I still have to confirm.

The test should fix both sides of this. With useReachabilityMonitor set in a ProfileTestEnvironment config, constructing the ViewModel must complete. If create() yields nothing, isNetworkReachable() has to stay true and the test skips, since there is no backend to check against. Otherwise a QSignalSpy on statusReported must read zero right after start(). After that, wait() must succeed, and the first argument must equal statusFor of the backend's current reachability. Comparing against the live value instead of a constant keeps the test correct on any machine. The existing statusFor mapping checks stay as they are.